When a keyboard is plugged in but this user may not open its hidraw node, the keyboard list leaves it out without a word. A permission problem then looks like an empty bench, and a roll-out neither counts nor reports that keyboard. Such a keyboard should still be listed, marked as unopenable with the reason, and counted as failed in a roll-out.

Today the scan opens each interface path, and when `hid.Open` returns nullptr it just continues, so a keyboard behind EACCES disappears. The header comment on `ListUsbKeyboards` says nothing of keyboards that cannot be opened. I cannot ask an unopened device for its attributes, so the only way to know it is ours is what the system's device list says without opening it. I will add listed vendor id, product id and product string to `InterfaceLookup`. I will also add an `OpenError` hook on `HidSystem` that defaults to 0. In the header, `UsbKeyboardInfo` gets `openable` and `openError`, plus a `CannotOpenMessage` helper that returns "cannot open PATH: REASON". The reason is dropped when the error is 0.

The listing must stay strict. A device whose listed ids are missing or differ is skipped. When a name is listed it has to pass the usual product check. With no name, the build's product name is assumed. The batch then turns an unopenable entry into a failed row instead of dropping it. A test should cover each of these cases and the exact message.